The chart can only draw one-pixel lines, and it has no way to draw a filled shape. The web canvas, the Qt painter, the recording used in tests and the print palette all need to do both. They need lines that honour DrawWidth and polygons filled with FillColor, so that charts can draw thick lines and shaded regions the same way on every surface.

Today CanvasSurface::Line passes only the endpoints and the colour to js_canvas_line, so the browser draws a one-pixel line. PainterSurface::Line fixes the pen at 1.0 and turns anti-aliasing off. There is no polygon operation on any surface. I will give js_canvas_line a width argument carrying DrawWidth. I will add a js_canvas_polygon binding that takes a flat x,y array and the FillColor as rgb. In the header I need to document the widened Line and declare the Polygon override. The painter keeps one-pixel lines un-anti-aliased, to match the window's own lines, and anti-aliases only when DrawWidth is above 1.

Several other places also need work. PaletteSurface has to forward DrawWidth and map FillColor through a shade use for print. RecordingSurface needs a polygon kind and a line width that appears in the text form only when it is not 1, so existing expected outputs stay valid. The JavaScript side needs the new argument and the new function, which I still have to check. Tests should pin down the recorded polygon text, the line width shown only when it is not 1, and the shade grey used in print.